On the main window's profile list, right-clicking a profile moves the highlight, and so the active profile, to that entry. Rename and Delete act on the highlighted profile rather than the one the user pointed at. Delete removes a profile without asking, and pressing Enter to finish a rename can also press the dialog's default button. The list should work like the profile dialog: commands apply to the entry clicked, the active profile stays highlighted, Delete asks first, and double-click renames. The key page should also explain an empty macro list and name the model's knob in its hint.

The GUI tests for the key page keep their helpers in this file: Click, Type, FindItem and the KeyPageGuiTest fixture with StartPage and Key. A second suite for the key page needs the same fixture plus more helpers, such as clicking keys with modifiers, showing a function tab, choosing an entry and reading sent reports. So I am moving the fixture into a shared KeyPageFixture.h and including it here instead of HubWindowFixture.h. The tests in this file then use the shared Click and Type. I am adding a QLabel include because the knob test looks up the hint label by its object name.

The profile list's behaviour is the main problem. In ProfileListView::keyPressEvent, F2 and Delete first call model_.SetSelectItem(currentRow()) when that row is not already selected, and then run the command. The selection is also the active profile, so pointing at an entry to act on it switches profiles. The current test relies on this: after a right-click it expects GetSelectItem() to be 1, and after a delete it expects the previous entry, 0, to be selected. I want two separate ideas, the active profile and the entry a command is for. Having the command remember a context item, through SetContextItem, keeps the selection at 3 when the user right-clicks row 1. Re-selecting the active profile after every command would flicker and would still fire profile switches.

The editor has a second issue. Enter is handled through QLineEdit::returnPressed, but the key event still travels on. Inside the profile dialog it can reach the default button and close the dialog in the middle of a rename. Handling Return and Enter in eventFilter, next to Escape, and consuming the event means Enter only ends the rename.

The profile tests need to check these points. A right-click reports one context request, keeps GetSelectItem() at 3, lets currentRow come back to 3 and leaves session.currentProfile on the added profile. A rename chosen from the menu after a right-click on row 1 stores "Work" on that entry, leaves "Raid night" unchanged, and Enter does not change the active profile. For Delete, I queue a yes answer, remove row 1, and check that GetCurData() and the current profile are still the added one. With a no answer the count stays at 3, and the question history should show exactly two questions. A double click has to open the editor, and I close it with Escape. In the dialog test, after Enter the dialog is still visible, its result is still kOpen, and the cancel button carries text 2103.

On the key page, the macros tab with an empty list shows nothing to guide the user. The test first checks that the empty hint is hidden while macros exist. It then deletes every macro through the store, calls RefreshMacroList, waits for the list count to reach zero, and expects the hint to be visible with text 2105. The knob test checks that the hint label shows text 1428, which names this model's knob.

Edge cases I want covered: a right-click followed by a menu closed without a choice must not change anything. Delete on the active entry itself still needs a look, to see which profile becomes active afterwards. The deleted-then-declined sequence is only stable if the confirmation answers are consumed strictly in order.